Some statements in the main window's command wiring and in the header's member list break the project's usual layout. A short loop header is split across two lines for no reason, and one trailing comment is out of column with its neighbours. The wanted outcome is code that matches the formatter's output, so that later formatting runs do not add unrelated noise to diffs.

In the TMainCommands constructor, the loop that connects "MenuCalMeter", "MenuCalImport", "MenuCalExport" and "MenuHistCAL" to NotYetAvailable has its brace-initialised list wrapped onto a second line. The whole header fits within the line limit, and the neighbouring pair loop only wraps because its list is longer. In the form's header, the comment on the history_ member sits one column left of the comments on vudIDO_ and service_. Both are whitespace only. Behaviour stays identical: the same four menu items are still bound to NotYetAvailable.

I only want to reformat what the formatter would change, so I join the short loop onto one line. I leave the longer button/item pair loop wrapped. I also add one space before the history_ comment so it lines up with the others. No functional test applies. The check is that a fresh formatter pass over both files produces no further changes and that the build still succeeds.